The built-in editor has hooks for running a command line, starting the interactive shell with " S^hell", and showing help on a word, but the shell layer never connects them. So from inside the editor, ALT_X and the command line do nothing, the shell cannot be started, and word help is dead. The built-in default associations text is also unset. All of these should work as they do elsewhere in the program.

Today install_exec_hooks only calls exec::set_file_hooks, which lets the rest of the shell open a file in the editor or viewer. Nothing goes the other way. The editor's own hooks object, reached through editor::editor_hooks(), probably stays empty, so its command line and ALT_X, its shell entry, and its help lookup have nothing to call. I want to fill in those hooks here, next to the other exec wiring, and not inside the editor. That keeps the editor free of exec and history code, which matches the hook design it already uses.

run_command should behave like a command typed at the prompt. It first calls recordInput so the command lands in history, then exec::runOnUserScreen(command, true). It ignores the second boolean argument for now. run_shell goes straight to exec::runShell. help_on_word runs "_vxhelp" with the word passed through exec::shell_quote, so words with spaces or shell metacharacters reach the helper as a single argument. The builtin_defaults().associations slot gets filled from exec::builtin_associations() in the same spot, since it is also exec wiring.

Separately, the editor screen now hides the commander clock in the COMMANDER layout while it runs and shows it again in end(). That matters because in the COMMANDER layout the editor's first row holds the name and status.

A test should check that each hook is set after install_exec_hooks, and that help on a word containing a quote produces a correctly quoted command.